The server link relays PostgreSQL notifications through the Qt driver's notification signal. Each notice becomes a pair of QStrings and a queued signal to the main thread, and the link wakes once for every notice. Any login may notify any channel hundreds of times a second, so a flood costs the machine far more than the notices are worth. Listeners should receive each payload on the link's own thread as it comes, all of them and in order. Reading during a flood should be paced so that a burst is read in one go rather than one wakeup per packet.

Today the link hooks QSqlDriver::notification once per connection, guarded by the hooked flag. It keeps a QStringList of channels and calls subscribeToNotification for each on open. Every notice goes through notify(), which takes the mutex and queues an emit of notified(channel, payload) onto the owner. The driver builds strings for each notice and reacts to every readable event on the socket. Since each notice arrives in its own packet, a flood means one wakeup, one string conversion and one queued signal per notice. Watchers downstream then gather these again with their own timers.

I want to drop the driver's notification path and read notices myself with libpq. A subscription becomes a channel, kept as UTF-8 bytes in the server's encoding, plus a callback, the Heard std::function, that takes a QByteArrayView payload. It returns false once its listener is gone, and is then erased from the vector. listen() issues LISTEN with an escaped identifier for every channel not yet in the listened set. Once the set is non-empty it creates a QSocketNotifier on PQsocket. hear() calls PQconsumeInput, drains PQnotifies, looks each relname up in the hash with fromRawData to avoid a copy, and hands the payload to its listeners. After hearing anything, it disables the notifier and re-enables it after NoticePauseMs with a single-shot timer. Whatever arrives meanwhile sits in the socket and is read all at once. I am not simply throttling the driver's signal, because the driver would still wake and convert for every packet. The cost lies there, not in the emit.

Edge cases need care. If PQconsumeInput fails, the connection is broken. I disable the watch and leave detection to the next job rather than dropping from inside the socket callback. A job's statements can pull notices into libpq's buffer while waiting for their own results, and the socket then no longer shows readable. So after a job that leaves the connection healthy, I call hear() whenever a watch exists. closeSession must reset the watch before the session closes the socket, and clear listened so the next connection listens again. The hooked flag goes away. open() just calls listen().

subscribe() changes shape. It queues adding the listener on the link's context, then posts a job that calls core->listen(). That job opens the connection if needed, which listens as it opens, or issues LISTEN on the live one. The earlier unconditional probe() was a no-op job, so this replaces it. Since callbacks run on the link thread while it waits, the header must say they have to be quick. The notified signal is removed.

Callers must follow. ScheduleWatch currently connects to notified and runs its own gather timer. It will instead go through a gate object that subscribes and passes batches of payloads to the main thread. I should probably check every other user of notified and of the old subscribe signature.

The test should pin down several notices sent close together, including a non-ASCII payload such as "第2考场" to exercise the byte encoding. All of them must arrive, in the order sent, even though the later ones are read after the pause. The callback runs on another thread, so the test guards its collected list with a mutex and compares with QTRY_COMPARE.